Several test files each carry their own small guard that lowers the process file size limit so writes fail the way a full disk does. The copies have drifted: the ones in the modal test tests ignore SIGXFSZ and never put the previous handler back. The guard should exist once, shared by every test that needs it, so all of them behave alike and restore everything they change.

In AFullDiskDuringASaveLosesNothingSaved, a local struct TLimit sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count. Its destructor restores the limit but leaves SIGXFSZ ignored for the rest of the test run. The fit test has the same struct, and the wave writer tests have a fuller class, TFileSizeLimit, that also keeps and restores the old signal handler. So I have three copies, and two of them leak a signal disposition into later tests.

I'll move the wave writer's class, which is the complete one, into a shared common header, probably common/FileSizeLimit.h, next to ErrorOf and TempFolder. Then each test includes it and uses TFileSizeLimit with the byte count it already passes: 64 * 1024 here, and 512 in the fit test. The <csignal> and <sys/resource.h> includes can leave these files because the header takes over that work. The scope stays the same: the limit covers only the ErrorOf call, so the Snapshot comparison that follows runs with no limit. The tests keep checking the same error texts, such as "(point 2 was not saved; the test is as it was)". The build probably needs a look so the new header is found from each test target.